The reservation entry's number fields quietly reshape what the user types. A day count longer than a few digits is cut short or filtered into another number. An advance written with an exponent, such as "1e12", is read as a valid amount. A daily rate too large for its column can get through. The result is a reservation saved with a figure the user never meant. The text the user typed should stay visible, and any text that is not one plain number, or is too large for its column, should be refused with the field's usual error.

Today the day-count, kilometre and money edits rely on input validators and fixed maximum lengths. The kilometre edits, for example, get a length of 9 and a regular expression allowing only an optional minus and digits. So overlong or odd input is truncated or blocked at the keyboard. The amount check in reservationentry goes through ReadAmount, which probably accepts exponent notation, and it does not look at column size. A typed figure can therefore turn into a different number without any warning.

My plan is to drop the validators and length limits from the number fields, so every key stays, and refuse bad text in one place. In reservationentry the local readAmount helper calls NumberText::readAmount, which I expect to accept only one plain decimal number that fits the column, while still rejecting negatives. Rejecting the whole text is better than tightening the validators, because a validator can only filter or cut the text, and that is exactly the silent rewrite I want gone. Other places that still call ReadAmount probably need a look, to see whether they should change the same way.

The tests should pin the visible outcomes. Typing "99999" as the day count keeps "99999" in the field and leaves the end date at 03/03/2024. It also raises "Le nombre de jours doit être numérique !". An advance of "1e12" must fail with "Le montant de l'avance est incorrect !", with focus on edAvance. A rate of "99999999999" must fail with "Le tarif journalier est incorrect !" on edTarif. The existing cases, such as a cleared field, "4x" and a negative advance, must keep their current results.